Toolbar pictures come from a separate list matched to the toolbar table by order. Adding, removing or reordering a button quietly gives the buttons the wrong pictures, or reads past the end of that list. Each button's picture should be stated beside the button's own row in the toolbar table, so the two cannot drift apart. Every button should still show a picture.

Right now buildToolbar keeps a static array of nine QStyle::StandardPixmap values and walks it with a counter i while it loops over toolbarTable(). That pairing holds only by position. Nothing ties a button to its picture, and if the table grows, icons[i++] runs off the array. The fix is to make the picture a field of ToolbarEntry. I store it as a const char* holding the enum key name, such as "SP_DirHomeIcon", so the shared table header doesn't have to include QStyle. A QMetaEnum for QStyle::StandardPixmap then turns the name back into a value. I chose the name over the raw enum because it is readable in the table and needs no widget header there.

keyToValue returns -1 for a name it doesn't know, so I check for a negative result and skip setIcon. A typo then leaves a button without a picture instead of passing an invalid value to standardIcon. That failure has to be caught somewhere, so a test should build TMain_form and check that every toolbarTable() button exists by object name and has a non-null icon. The toolbar table entries still need the icon names filled in for each row.